Before the host is told the session is connected, room events are held back, and the holding area has a limit. If a server repeats another occupant's presence many times before our own, the area fills up. Our own presence and the room subject that follows are then dropped, so the library is in the room but the host never learns it. Those events must always reach the host, while the holding area stays bounded.

Right now EventGate::hold queues an event only while held_.size() is below kMaxHeld and heldUnits_ plus the text's size stays within kMaxHeldUnits. Once either limit is reached, every later event counts the same, so a flood of one occupant's presence pushes out the few events the host needs. Raising the limits only moves the point where this happens. Evicting older held occupant entries would make the room list the host sees incomplete. Instead I'll give hold an `ours` flag and keep a small reserve of kReserved extra slots for flagged events. A flagged event that does not fit normally uses a reserve slot, counted in reserveUsed_. Its text must be at most kMaxHeldUnits / kReserved units, and it does not add to heldUnits_. That caps the overflow at roughly one extra kMaxHeldUnits in total, and the event still goes into held_, so ordering is kept. reserveUsed_ has to be reset in both close() and open().

CParley::raise needs the same defaulted `ours` parameter, passed through to hold. It is set for the subject, for our own occupant presence, and for a departure that is our own or that ends the session. The scripted test sends the server kMaxHeld / 2 + 1 copies of one occupant's presence before our own, with the roster answered after the join. It should pin down that our own presence and the subject still reach the host.